In the command-line tool, Ctrl+C is only noticed at the moment the folder scan finishes. Now that a run does its scanning and converting on background threads, pressing Ctrl+C at any point during the run should stop it promptly, not only at that single moment.

Right now RunCli hooks session.OnScanned, so g_interrupted is checked once, when the scan reports back, and then view.OnInterrupt is called. That was enough while the scan and conversions were driven from the main thread. The session now starts its own thread to walk folders and convert, so the main thread mostly waits in its event loop. An interrupt after the scan, which is most of a long conversion, is probably never acted on. Rather than give the session a new interrupt hook, I will poll the flag from the main thread with a QTimer on a 50 ms interval and call view.OnInterrupt from there. That keeps the handling on the thread that owns the view, next to the existing cancel path (session.Cancel plus UntickShutdown). Whether OnScanned still exists on the session needs a look.

TJobState::OutputTotal has become an atomic, so the conditional that picks the written byte count needs an explicit load(). Without it the two branches of the ternary do not share a type. A test should show that an interrupt raised partway through a conversion stops the run and that the shutdown box ends up unticked.